When ptrace's report command writes a phase report, it analyses the trace once to check the grouping and detect pairing errors, and then the report writer analyses the same trace a second time. That doubles the work on large traces. The page should be written from the one analysis the command has already done.

At present, writePhasePage in pt::detail takes the grouping and the raw data vector, and it calls tracer.getProcessedData itself after it opens the replacing file. The report command first calls analyseGrouping only to find out whether there are errors, and then it throws the summary away. generateHTMLReport and generateAggregateReport then work it all out again. I plan to add an overload of writePhasePage that takes a PTProcessedDataStruct by value, so the rows' points can still be converted on the way. The existing overload will compute the summary and forward to it. This means the analysis runs before the file is opened. An exception thrown there still leaves the previous report in place, and the comment in the implementation needs to say so. I considered a pointer or a const reference, but that would block the in-place conversion.

In the header, a forward declaration of PTProcessedDataStruct is enough. Callers that pass a summary have to be wired up: the report command keeps its summary and uses summary.hasErrors to decide whether to write the diagnostic page. The hasErrors path inside writePhasePage must still write the instrumentation error page. A test should check that the page written from a supplied summary matches the one written from raw data, for both the full and the aggregate-only kinds.